Zones cannot yet be written into or read back from a saved game, so saving, undo snapshots, automatic saves and whole-game network messages have no way to carry the map's state. Each zone's part of the game needs to round-trip through the saved format, with a damaged record rejected cleanly. Fighters left stranded over a sea zone at the end of a turn also need to be found and offered to their owners, so they can land or be lost.

MapZone today holds the game part (owner, turnStartOwner, occupants and the rest) but has no saved-game record. The game instance is gaining a single format for whole games, and countries already get a save/restore pair. So I am giving the zone a matching pair, saveStatus and restoreStatus. A complex is not an ordinary occupant, so on save it is written into the units text as a line of its own rather than inside the zone record. On restore the zone reads the record of the game being restored, clears the complex and leaves the occupants alone, probably because the unit reading rebuilds them. A damaged record throws ReadError, the same as the country restore. A new per-game field has to be mirrored in WorldState, because the reader sets the world aside and puts it back exactly, so I am marking the game-part comment the way CountryObj's fields are marked.

Stranded fighters also become the zone's job. strandedFighterCheck collects defending fighters in the air over this sea zone that are not aboard a carrier and belong to powers not on the side of the power on turn. It returns them in occupant order and records or clears the game's strandedFighterZone. A land zone returns nothing and leaves the game's field as it was. hasStrandedFighters and selectNextStrandedFighter then drive the hand-off to each fighter's owner, and killStrandedPlane on the game takes care of losses. Tests should check that a restore round-trips, that a truncated record throws without partial effects on the game, and that the check excludes carrier-borne fighters and the side on turn.